The qzc command-line tool can translate, check, export and back up a project, but it cannot run the translated program. Anyone who wants to see how a project behaves in the simulated controller has to open the editor, and scripted or CI checks of a program's behaviour are impossible. The goal is a "simulate" command that translates a project and runs it for a number of Durchläufe or along a scenario. It should show traced values in text, CSV or JSON. It should exit with status 1 when an expectation fails or the program aborts.

Today main() in the qzc entry point dispatches on the first argument to uebersetzenBefehl, pruefenBefehl, exportBefehl and the backup handler. The kUsage text lists those commands and no others. The simulator core already exists and is tested against the example program. Those tests now run the main loop Durchlauf by Durchlauf and test the off-delay in virtual time. What is missing is a way to reach the simulator without the editor. I follow the existing pattern: a separate command function, simulierenBefehl, declared in cli/simulierenbefehl.h and handed args.mid(1). I add one more QLatin1String comparison for "simulate" in the chain, next to check and export. I don't put the parsing into main, because every other command keeps its argument handling in its own file, and this one has the most options.

The usage entry has to list everything the command accepts. That is the project file, the same --settings and --types as check, plus --simulation, --script, --cycles, --trace with a comma-separated list of expressions, and --format text|csv|json. It also has to state the exit status. The parsing itself, and how expectations in a scenario are judged, belong to the new command file and still need careful work there. Option combinations matter: --cycles together with --script, a missing project file, and an unknown format. Tests should pin the status codes. They should check 0 for a clean run, 1 for a failed expectation or an aborted program, and that "simulate" actually reaches the new command and not the unknown-command path.